This test file mixes OLT answer parsing, optics and RF-level checks with tests for the ONU PHY answer readers: the I2C read, MDIO register read and port status. That forces the file to include and link against the ONU PHY header and module even though nothing else in it needs them. I want the file to stop depending on the ONU PHY code, so it builds and runs on its own. The ONU PHY answer checks should be covered alongside that module instead.

Today the file includes engine/onu_phy.h only for the OnuAnswers.AreReadOnlyWithinWhatArrived test. That test opens the block allocator with bopen, builds a response from each hex answer with response_block, and checks onu_i2c_read_answer, onu_mdio_read_answer and onu_port_status_from_answer against a table of rcodes and answer lengths. The table covers a full answer, answers truncated at various points, a non-zero rcode and an empty answer. Nothing else in the file appears to use those three functions, so the include exists only because of this one test.

The plan is to delete that test and the include together rather than keep a stub here. Splitting the test into smaller pieces would still leave this file tied to the ONU PHY header, which is the very dependency I want gone. The cases themselves are worth keeping: truncated and empty answers must never be read past their end, and an error rcode must stop the I2C and MDIO reads. So the same table should live with the ONU PHY module, with its assertions unchanged. I still need to confirm that such a home exists or is created elsewhere, because I don't want this coverage to disappear quietly.

After removing it, I need to check whether helpers the test used become unused in this file. That means response_block, load_be16, BFREE and the bopen/bclose pairing; other tests here may still rely on hex and the block allocator. The remaining tests, OltAnswers.PortSettingsAreWalkedOnlyOverWholeEntries and OnuRfLevel.ChoosesTheLinesFromThePower, should build and pass unchanged without the ONU PHY header.